On X11, a window that has been made click-through, kept off the taskbar, or set to content-protected loses those settings after its always-on-top setting changes and it is shown again. It then reappears in the taskbar and pager and starts catching mouse clicks it should pass through. The settings a caller has chosen should survive an always-on-top change and stay in effect whenever the window is shown. This includes window managers that only take in changes at certain moments, such as once the window has been framed or at map time.

Right now the X11 native helpers find the window through QWidget::winId(). That call keeps the first native window the widget ever had. When always-on-top changes on X11, Qt can replace the native window at the next show, and the new window starts with none of our skip-taskbar state, input shape or content-protection setting. Even if the window layer tried to reapply them, the helpers would still be writing to the old, dead id. So window_id should prefer windowHandle()->winId(), which is the current native window, and fall back to the widget's winId() only when there is no handle.

The skip-taskbar helper has a second problem. It always rewrites the _NET_WM_STATE property directly, merging in our atoms with whatever list is already there. That only works before the window is mapped. Once a window is managed, its state belongs to the window manager, which reads the property once and ignores later edits. To handle that, I'll add a check with xcb_get_window_attributes. If the window is not unmapped, I'll send the EWMH client message to the root instead: action 1 (add), skip-taskbar and skip-pager as the two properties, and source 1 (application), using the substructure notify and redirect masks, then flush. The unmapped path stays as it is. If the attributes reply fails, I treat the window as unmapped and write the property, which is the old behaviour.

On the caller side, QtWindow::show compares the native id before and after show()/raise(). If the id changed, it restores the settings straight away. Settings applied before the window manager has reparented the window may still be lost: some managers copy the input shape to their frame only when it changes later, and they read states only once. So I'll add in_window_manager_frame, which uses xcb_query_tree and returns true when the parent is not the root. The caller polls this on a timer, up to RESTORE_FRAME_POLLS times at RESTORE_FRAME_POLL_MS intervals, and restores once more when the window is framed or the polls run out. With no connection, a zero id or a failed reply, the helper reports "not framed", so polling just ends at its limit.

A test should check that after toggling always-on-top and showing again, the window keeps skip-taskbar and pass-through on its new native id. It should cover both a window that is mapped when the state is added and one that is not. It should also check that the fallback restore still happens when no frame ever appears, for example under no window manager.